The end-to-end test currently covers only a single calculation run before the task is saved and reopened. What is missing is proof that a second calculation run works as a user would expect. It should close the open result windows, add its result alongside the first, and leave both results selectable and viewable in the results dialog. Both runs should also survive a save and reopen with their point counts intact. Without this, regressions in multi-run handling would go unnoticed.

Right now the whole-job test runs the tract calculation once, with a five-point result. It shows the results, fills the comparison buffer, then saves and reopens the file. After reopening it checks that `responseResults` holds exactly one entry with five points and the same first transfer value. Nothing checks what happens when the user computes again in the same session. That is the path where old result windows should close and a new result should be appended, not replace the old one.

I'll add a second run right after the buffer screenshot and before the save. Through `WhenOpen<RaschetDialog>` I pick the single-frequency mode (the first freq-mode radio), type 400, press calculate and dismiss the dialog. The document should then hold two results. Next I open the results dialog through `ID_VIEW_RESULTS`. I select the tree item for the second tract result with `CVibRezDlg::TractItem(1)`, switch to the tables radio and press "Просмотр". After that I take a screenshot of `g_pResFrame`, and then it must exist again.

Putting the run before the save gives the reload assertions more to cover. The count check after reopening becomes two. I add a check that the second result has one point, which matches entering one frequency. The existing checks on the first result stay as they are: five points and an exact transfer match. Those show that appending did not disturb or reorder the earlier run. One edge case: if the second run replaced instead of appended, the count check fails right away. If the dialog's tree did not list both runs, the item lookup for index 1 probably fails.